The mcp headers mix conventions. Some include targets end in .h while others, like util/utf8.hpp, end in .hpp. Project includes sit before the standard and system ones, and closing namespace braces carry no label. The mcp code should follow one consistent style so files read alike and the tooling agrees.

Today this line I/O header includes "mcp/io_error.h" first, ahead of the standard headers. Its member initialisers use brace form, like m_start { 0 }, and the namespace closes with a bare brace. Elsewhere in the bridge, "mcp/line_io.h", "mcp/request.h" and "mcp/text.h" sit next to "util/utf8.hpp", so the suffix differs between the mcp and util code. I am settling on .hpp everywhere, since utf8 already uses it. The headers themselves probably need renaming to match, and every includer has to follow. The io_error source and the bridge main file need updating too, and any build listing of file names still needs a look.

I am also fixing the order in the line I/O header and the bridge: a leading comment, then standard headers, with system headers grouped before them in the bridge, then project headers last. Closing braces get a label such as // namespace orvanta::mcp, and unnamed ones get // namespace. The initialisers become plain = 0, which has the same meaning. Nothing in the behaviour changes, so the real check is that everything builds once the old .h names are gone.